Several rond engine test fixtures each repeat the same five members to stand up a headless environment: core startup, log capture, fixture archive, pack and System. The copies can drift apart. I want one shared setup that every fixture uses, so the environment stays identical everywhere.

Today NativeProbeTest declares scripttest::CoreUp, LogCapture, a scripttest::FixtureArchive, a PackScope and a System built from pack.Number(), in that order. It relies on member declaration order for correct construction and destruction. RondEngineTest, MatchFixture and BulletMatchFixture carry the same block, two of them with a comment about the pack. I will move that block into one host object in a new tests header. The fixture keeps pack and system as reference members bound to the host's, so the test bodies that use pack or system compile unchanged. I choose references over renaming every use because it keeps the edit small.

The engine unique_ptr stays declared after host. That means it is destroyed before the host tears down the pack and core, and the ordering matters. errors() still calls LogCapture::errors() statically. That only works if the host still owns a LogCapture, so I need to confirm the header does. BulletMatchFixture.h is included here too, and it is also converted. The existing tests should keep passing with no difference in behaviour.